The Delete button on the select-checked list form has its own inline code to confirm and remove the checked rows. Other list grids probably need exactly the same behaviour: name the single checked item or give the count, ask Yes / "No, don't do that", then drop the rows. That logic should live in one shared place so every list behaves the same.

Today `tbDeleteClick` does everything itself. It counts checked rows in column 0 with `CountChecked` and returns if there are none. When exactly one row is checked, it walks up from the last row to find that row and quotes its column-1 text in the question. It asks through `UserDialogs().Ask` and stops on answer 2 or `IUserDialogs::Closed`. Otherwise it removes the checked rows from the bottom up, down to `FixedRows()`, and sets `FListChanged`. None of this depends on the form, so I am moving it into GridHelpers as a function that takes the grid plus the check and text columns. It returns true only when rows were actually removed, and the form sets `FListChanged` on that result. I prefer this to a base-class method because GridHelpers already holds free functions over `TListGrid`, such as `CountChecked` and `FindRowByText`.

The `UserDialogs` include moves to GridHelpers with the code. I am also changing the lower bound of the single-row search from `row > 0` to `row > grid.FixedRows()`. That keeps the search inside the data rows, the same range the delete loop uses. A test should cover five things: no checked rows (no dialog and false); one checked row named in the question; several rows counted; "No" or closing the dialog leaves the grid untouched and returns false; "Yes" removes every checked row and returns true.